After a crawl finishes, the main window gives no quick way to reach the folder the files were saved into, so users have to go find it themselves. What is wanted is a "フォルダを開く" link in the status bar that shows up once a crawl ends and opens the folder of the last crawl's target. Separately, the check box captions on the main form should come from a single place.

Right now buildControls puts the status panels and the LastCrawlPanel into statusBar1. The panel stays hidden, and its comment says it only appears after a crawl ends with failures. Nothing in the status bar leads to the saved files. MakeCheckBox also takes each caption straight from OptionOf(check).caption, even though the captions ought to have their own lookup.

I'll make the folder link a QLabel holding a rich-text anchor, with the text passed through Text() like the other captions. It sits next to lastCrawl_ in statusBar1 and starts hidden. I'm choosing a label link over a button so it reads like a status message and stays small. I'll turn on link interaction for both mouse and keyboard so it can be reached without a mouse. linkActivated connects to a new IDM_FILE_FOLDER_Click slot. That slot is already declared in the header and has to be written to open the last crawl's target folder, probably through services_.openUrl. Someone still needs to check that the crawl-end code shows lastCrawlFolder_, and what happens when that folder no longer exists. The comment on lastCrawl_ changes to "until a crawl ends", because the panel may now appear after any crawl, not only a failed one. For the captions, MakeCheckBox will call CheckCaption(check) from the new check_captions header. onByDefault still comes from OptionOf.

I'll give the label the object name StatusBar1LastCrawlFolder so a test can find it. The test should check three things: the link is hidden at start, it becomes visible after a crawl ends, and activating it opens the target's folder. It should also check that a check box's text equals CheckCaption for its check.